A packed product ini of a few KiB can declare gigabytes of content. Today it is unpacked in full, into memory and the temp directory, before its signature gets a chance to refuse it. The output buffer should have a ceiling. Growth should stop at that ceiling, and any write or reservation that would pass it should fail the stream cleanly, the same way a failed allocation does. Unpacking then fails with nothing kept. Normal files at or under the bound must still unpack unchanged.

WriteStream already has a convenient failure model. When an allocation fails it releases its bytes and marks itself failed, and every later write fails too, so callers check once at the end. Reserve refuses absurd sizes such as ~0 before it allocates. Nothing, though, bounds how far it will grow, and growth doubles capacity. A stream holding 299 bytes can therefore jump to 512. I want a per-stream limit, defaulting to UINT64_MAX so existing users are untouched. Crossing it should reuse the allocation-failure path rather than add a new error state, so the "check once" contract still holds. Growth must also clamp to the limit: with a limit of 300, capacity after writing 299 bytes should be exactly 300, not doubled. Reserve(10) under a limit of 10 should succeed and give capacity 10.

Every route past the limit has to fail the same way: Write, Reserve, and WriteVarint32 (a five-byte varint with one byte of headroom). The test should pin down capacity, headroom, Failed(), and a later one-byte write also failing. Beyond this stream, UnpackLzmaStream and UnpackLzmaFile probably need a limit parameter too, and ideally a block's declared size should be refused before any buffer exists. The fuzzer should then check that capacity never exceeds the cap.